The truncated-file test covers only the PCX and TGA writers, at a few depths. The writers for EPS, GEM Image, MacPaint, MS Paint, PICT, Photoshop, Sun Raster, WMF and WPG, and PCX at 4 bits and TGA at 16 bits, are never checked. Their files, cut short, must be refused with an error and not read as a damaged picture. Please extend the test to them.

The parameterised TruncatedFile suite, IsRefusedWithAnError, runs over the kTruncated table. Today that table lists only Pcx at 1, 8 and 24 bits and Tga at 8 and 32. Other writers now have external-reader checks beside it: EPS through Ghostscript, GEM, MacPaint and Sun Raster through netpbm, PICT, PSD and WPG through ImageMagick. Their readers have never been shown to reject a short file. So I am adding entries to the table and leaving the test body alone, since the fixture already takes a format and bit depth.

I choose depths that take different code paths. For monochrome-only formats (GemImage, MacPaint, MsPaint) I use 1 bit, and Wpg at 1 and 8. For the others I use indexed and direct depths: Pict, Psd and Pcx at 1, 8 and 24, with Pcx 4 added; Tga at 16; SunRaster at 1, 8 and 32; Wmf at 8 and 24; Eps at 8. The test should confirm that each truncated file gives an error rather than a partial bitmap. If any reader accepts a short file, that reader probably needs fixing too.